The warning dialog reaches into the main window through a global pointer and sends it the "show warnings" command whenever its "don't warn again" box changes. This ties the dialog to the main window's headers and state. That makes the dialog hard to reuse or test on its own, and it does nothing useful when there is no main window. The caller that opens the dialog should decide what the toggle does.

Right now CDlgWarn connects the checkbox's toggled signal to a private OnDontWarnAgain. That slot checks g_pMainDlg and calls OnCommand(command::kShowWarnings), so the dialog pulls in mainwnd/main_dlg.h and mainwnd/commands.h. Other dialogs are being cut loose from g_pMainDlg in the same way, through injected collaborators: a FileChooser pointer for the MD5 and file-crypt dialogs, and a host found through the widget tree for the secret tools. This dialog's coupling is just one callback, so a new interface would be too much. I pass a std::function<void()> as an extra constructor argument that defaults to empty. That keeps the current call sites compiling, and the caller can bind it to the warnings toggle. I don't fall back to the global when the argument is missing, because that would keep the dependency.

The slot goes away. The toggled connection now calls a lambda that moves the callback in and calls it only when it is non-empty, so a default-constructed dialog is a no-op instead of a crash. Toggled stays toggled, not clicked, so a screen reader that flips the box still fires it. It fires on each change, matching the old behaviour. The header needs <functional>, and the callers that open this dialog probably need a look to pass the toggle in. A test should check that toggling the box twice calls the callback twice, and that toggling with no callback is harmless.